The helper that fills placeholders in translated messages is named after the language the program came from, not after what it does. That misleads anyone reading the error-reporting code. It should get a name that says what it does, used the same way at every call site across the program and its tests.

In this file, PrepareExportFolder reports two failures through FileError: when a file sits where the export folder should be, and when EnsureFolder cannot create the folder. Both messages come from Preloz("Dialogs", …), which fetches a translated template. The helper then fills the template with the folder path, and that helper is named DelphiFormat. The name describes where the helper came from, not what it does.

I am renaming it to FillPlaceholders everywhere at once rather than keeping the old name as an alias. An alias would let both spellings live on side by side. The behaviour and arguments stay the same. Here the two throws pass the same Preloz key and {folder} argument as before, so the message text does not change.

The same rename has to reach every other caller, including the tests that build their expected strings through the helper. Those tests then keep checking the messages against the helper's own output. Any leftover use of the old name will show up as a build failure, which I probably want rather than a silent shim.